In the DTD reader, a parameter-entity reference inside a declaration in the internal subset is reported as an error and then skipped. The rest of that declaration is read without the replacement text, so one real error turns into a cascade of follow-on errors. The reference should still be reported but also replaced, so the declaration reads on normally. Also, errors raised while loading an external entity should point at a sensible buffer even when the reference position lies in no known buffer.

In `DTDR::Referenz`, when `in_deklaration && intern` holds, the code calls `Fehler` with the "nur zwischen Deklarationen erlaubt" message and returns. The entity is never looked up or substituted, so the declaration parser goes on without the text it expected and reports spurious follow-on errors. The message itself is correct. What hurts is the early return. I keep the report, drop the return, and let the normal lookup via `Entitaet_von` and the replacement run. A comment there records that this is intentional. A test should take an internal subset with `%pe;` inside an `<!ELEMENT …>` or `<!ATTLIST …>` and check for exactly one such error, with the declaration itself taking effect.

In `Extern_laden`, the buffer used for messages is found by scanning `puffer_` for one whose text range contains `stelle`, and it stays null if none matches. I replace that scan with `Puffer_von(stelle)`. That helper still needs a look to confirm it uses the same inclusive bounds. If it finds nothing, I fall back to `puffer_.front()` so errors still carry a buffer. An empty `puffer_` still leaves it null. The attribute-default normalisation work in other files is a separate matter.